A PICT file of only a few bytes can declare a frame of thousands of pixels on each side with nothing drawn in it. Reading it today allocates and scales a huge empty image. Such a file should yield no image, while ordinary small frames still read normally.

Today read_pict takes the frame's width and height from the header. When check_size is set, it runs them through check_image_size. It then builds a 32-bit offscreen_class of that size and lets the decoder draw into it. check_image_size only caps the absolute size, so a tiny version-1 picture with an empty opcode stream can still claim a very large frame. I plan to compare the frame area with what the picture's bytes could possibly draw. The densest row the decoder accepts is a packed 1-bit row of 32767 pixels costing 4 bytes, which gives the 8192 pixels per byte factor. I also add a fixed allowance of 1 << 20 pixels so that small or sparse pictures are not refused. The arithmetic is done in int64_t to avoid overflow, and read_pict returns nullptr instead of throwing.

The test should build a version-1 picture with nothing drawn: the header words, 0x11 0x01, then 0xFF. A 4000×4000 frame should give no image. A 1000×1000 frame should still read with width 1000, since it probably falls under the allowance. That pins down both sides of the bound.